Windows can ask for a web process of their own and for their page to run only while shown. Hiding such a window then ends its process, and the page loads again at the next showing. This behaviour needs its own bookkeeping: loads cut off mid-way, deliberate process ends, and closes on a process end. It is hard to get right and hard to test. I want it gone. Every window should share one web process again. Hiding a window should only hide it, and a page whose process ends should reload as before.

Today a window created with both `own_web_process` and `page_only_while_shown` gets a web view outside the shared `process_anchor`. Its URL is kept in `page_url` and parked in `deferred_url`, so nothing loads until the window is wanted. When the program hides it, through `Windows::hide` or `close_for_page`, `end_page` clears the bus for the label and terminates the web process. If a load is still running, it sets `end_page_after_load` instead. `on_load_changed` then does the ending from a posted task once the load finishes, tracked with `page_loading`. `on_web_process_terminated` has its own branch for these windows. It uses `ending_page` to tell a deliberate end from a crash, re-parks the URL, and closes a visible `program_closes` window when the end was not on purpose.

That is a lot of state for one use. The header comment explains why the load guard exists: a process ended before it has told WebKit its id takes the program with it. Every path that hides a window has to remember to end the page. I am removing the feature entirely rather than keeping `own_web_process` on its own. A separate process per window costs about as much memory as the shared one, and start-up would wait on it. The comment at the anchor already argues for one process for the windows of the service's pages, so I will reword it to say one for every window.

After this, `create_window` always relates a new view to `process_anchor`, or makes the first view the anchor. The deferred-URL branch keys only on `load_in_background` and `foreground_load`. `on_web_process_terminated` always logs and reloads. `on_load_changed` only reports `foreground_load_ended`. `start_deferred_load` no longer resets a flag or marks loading. `foreground_load_ended` starts every deferred load, with no exclusions. `close_for_page` just hides the window when no hook takes the close, and `hide` no longer ends a page. The fields `page_only_while_shown`, `page_url`, `ending_page`, `end_page_after_load` and `page_loading` go from `WindowEntry`. The two flags go from `WindowCreate`, and `end_page` is deleted.

One thing still needs a look. The `program_closes` comment in `WindowCreate` says a web process ending while the window is shown counts as a close. With the crash branch gone, the termination handler reloads in every case. I need to check whether that sentence still describes real behaviour, and reword it if not. Callers that set the two removed flags will stop compiling, which is useful, because it points at every place to adjust.

In the tests, the show/hide process-count test goes away, along with `spin_until_true` and the extra parameter on `LoadOrder::create`, which nothing else uses. The behaviour worth pinning is the one `BackgroundPagesLoadAfterTheForegroundOneInOneProcess` already checks. Background pages load after the foreground page, and the whole run uses exactly one web process child.